CPT files saved by common editors fail to import. Lines that end in a bare CR, and files that start with a UTF-8 byte order mark, are read wrongly, so data from valid files is rejected or misparsed. The preview and the data import should read these files the same way LF and CR LF files are read now.

Today READCPTDATAFILE reads with a local NextLine. It calls std::getline on LF, drops one trailing CR, and cuts the line to 256 characters. ReadPreviewLines in the open-file code does the same work inline. With CR-only line ends, getline returns the whole file as one line. A leading EF BB BF stays in the first line and breaks number parsing. I want a single line reader that both callers share, so the preview and the import cannot drift apart. It should treat LF, CR LF and a lone CR as line ends, and skip the mark only at the very start of the file. Then the preview shows the same lines the import numbers.

The edge cases need care. A last line with no end still counts. CR CR gives a blank line between two lines, not one line end. A mark further into the file stays as text and is an error on its line. The mark must not count toward the 256-character limit. Tests should cover CR-only files with and without a final end, mixed ends, a mark before data and before a header, a mark in the middle naming line 2, and a 258-character line after the mark.